The DTM reports its vendor and descriptor as fixed strings in the data model, and its date from the general build date. Meanwhile the device information and the channel parameters carry the build's own version information. Vendor, date and descriptor should come from one build-provided source, so the data set, information and channels always agree, the same way the version already does.

Today clsDataModel::DTMVersion returns QDV_VERSION, which the build supplies. DTMVendor and DTMDescriptor, though, return hard-coded literals, "QDV730 DTM" and "DTM for the QDV730 on PROFIBUS PA". DTMDate parses QDV_BUILD_DATE. If the build writes a different vendor or date into the device information, the data model drifts from it silently. I'll have DTMVendor return QDV_DTM_VENDOR, DTMDescriptor return QDV_DTM_DESCRIPTOR, and DTMDate parse QDV_DTM_DATE. Those macros have to be defined by the build next to QDV_VERSION, so the build configuration needs a look. Keeping literals in the source and copying them into the information would just move the duplication around.

The date parsing stays lenient. If sscanf doesn't read exactly three fields in "%4d-%2d-%2d", or the month falls outside 1 to 12, or the day outside 1 to 31, DTMDate returns an empty com::Date instead of failing. The test should read vendor and date from the VersionInformation element of GetInformation. It should then check that the channel parameters carry qdv:dtmVersion, qdv:dtmVendor and qdv:dtmDate with the same values, the date in the form date plus "T00:00:00".